Starting the program today opens only a bare placeholder main window with an empty MDI area. It ignores the program folder and never runs the real main-form start-up, so nothing of the actual application loads. Ending the program also skips closing the main window. The program should bring up the real MDI main form, load it from the given folder, and fill the screen even without a window manager. If loading fails or ends the program, start-up should return nothing. Shutdown should close the main window cleanly without breaking later modal dialogs when no event loop is running.

Right now startProgram builds a QMainWindow named "MDITarv", puts a QMdiArea in it, registers that area through setMdiArea, and shows it maximized. programFolder is marked unused. I want to construct the real MDITarv form and call its MDIForm_Load with the folder. Its load routine probably does its own MDI setup, so the manual setMdiArea call can go, but I still need to check that MDITarv registers its area. If the load returns false, I delete the window and return nullptr. Loading may itself call endProgram, for example after a message box, so I check g_ended afterwards and return nullptr in that case too. On a bare X server showMaximized does nothing, so I first set the geometry to the primary screen's available geometry.

endProgram now has to close the main window, which I hold in a QPointer so it turns null rather than dangling after WA_DeleteOnClose. Closing the form may run close handlers that call endProgram again, so a g_ending guard prevents re-entry. The existing unconditional QCoreApplication::exit(0) is a problem when no loop runs yet, during start-up or in tests, because every later modal loop would then return at once. So I only exit when the thread's loopLevel is above zero. A test should check that start-up returns nullptr after a failed or ending load, and that endProgram with no running loop leaves later modal loops working.